The tests identify controller models by bare numbers such as 13 and 18. This makes assertions hard to read and easy to get wrong. The same model numbers are scattered across many test files. Tests should refer to models by their names, so that a reader sees "Zarn110" instead of a magic number. The checked values stay exactly the same.

This port test checks that after start-up the driver sends set-time, version and poll, and then reports its controller type. It compares that type against the literal 13. Elsewhere, 13 is the type whose friendly name reads "Type:Zarn110", so the bare number hides which model the test expects. I want the assertion to say ztZarn110, with that value coming from the Zarn200 model header. That means adding the include here. It also keeps this file consistent with the other tests I'm converting in the same sweep, such as the state, dispatch, profile and auto-detect tests.

The other way would be a local constant or a comment. But named model constants are already what the rest of the suite is moving to, so a second source of truth makes no sense. The expected value must stay numerically identical, because this is a readability change and not a behaviour change. The test should still pin the type reported after the version reply, and the decode count should still grow during polling.